Files with no extension, or with extensions the mode table does not know (README, notes.md, setup.py, run.sh, config.json), are not treated as line text, so their blocks are not cut at line ends. Text files on Linux commonly look like this. They should be recognised as text by their content, while listed extensions keep their current behaviour.

IsLineTextName decides whether a name counts as line text. It does this by checking the last four characters, upper-cased, against a fixed list of dotted extensions such as .ASC, .CSV, .HTM and .PHP. Anything outside that list fails the check, even when it is plainly text. The mode side has the same limit: ModeForExtension sends every unknown or empty extension to BINARY. I am adding a shared helper next to ModeForExtension. It returns true only for an existing file whose extension is in neither the text table, the binary table nor rtf, and which the MIME database (platform::isTextFile) judges to be text. IsLineTextName keeps its list and ORs in this helper, so names that already match behave as before. Naming every Linux extension in a list would never be complete, and it would still miss files with no extension.

Some edge cases need care. A missing file must not count. Neither may a folder or a fifo whose name ends in .md. Listed names such as plain.bin or code.c must keep their table row whatever they contain. The command-line header probably needs to declare the helper for this file. Tests should cover README, GPL-3, ELF and PNG contents, the listed-extension overrides, a missing name, and folders and pipes.